The headless-browser helper is private to the listening-page browser test. It runs chromium with --dump-dom on a page and returns the rendered DOM. The listening-post process test now also needs to check a real browser's view of the page its running station serves. That test should use the same chromium path and DOM-dump routine instead of keeping a second copy that could drift.

Right now this test file hard-codes kChromium as /usr/bin/chromium. It defines renderedDom locally, which runs chromium headless with a throwaway profile, a 5000 virtual-time budget and a 90-second timeout. It reads the dump through popen. The ListeningPageInABrowser test skips when that binary is missing. The process test of `tavolk --listen` is growing to serve the page through --http and check the browser's view. It would need exactly this routine, and copying it would let the flags, timeout or path diverge between the two tests.

So I'll move both into a shared support/browser.h under namespace test. This file then includes that header and pulls in kChromium and renderedDom with using-declarations, so the test body and its skip check stay as they are. The command, the skip-on-missing-chromium behaviour and the empty string on a popen failure should carry over unchanged. The support build target probably needs the new source added. The existing browser test should still pass or skip as before, which pins down that the move changed nothing.